Several test helpers each carry their own copy of the same popen loop that runs a shell command and collects its output. Some also decode the exit status. They should all share one implementation, so that the behaviour lives in one place and a fix to it reaches every test.

The e2e helper's `shell` opens a pipe with popen and reads it into a string in 4096-byte chunks. It returns an empty string if popen fails, closes the pipe, and throws away the status. Three other test files repeat the same loop. They keep the pclose status and map it through WIFEXITED/WEXITSTATUS, giving -1 otherwise, and none of them checks popen for null. That drift is the problem. I am moving it into a shared header that provides `run_command`, which returns an output string and a code, and every caller will include it.

Rather than deleting `shell`, I keep it as a one-line wrapper returning `run_command(cmd).out`. Then the e2e tests that call it need no edits, and the `Outcome` structs in the other files stay as they are. One thing to check is whether the shared version keeps the old empty-output result when popen fails. It also has to keep the -1 code for a child killed by a signal, because the three other runners return it. A test should pin down both the output text and the exit code for a command that exits non-zero.